When the print-ledgers window opens and the main account types cannot be read (for example, because the database is locked), the user waits once for that failure and then waits again for the same lock before the window closes. Opening the window should cost at most one such wait and then fail promptly.

Right now the PrintLedgers constructor builds the CodeBoxPicker and registers the two code boxes, CodeFrom and CodeTo, before it reads mainTypes_. According to the new comment I'm writing, the picker reads its account list as soon as it is made. So on a locked database the picker's read blocks first. Then mainTypeChoices blocks on the same lock and throws, and the constructor stores the exception in loadFailure_. The window is going to close because of that failure, so the picker's wait is pure waste.

I'll move the picker creation after the main-types read and wrap it in a check of loadFailure_. That is simpler than making the picker load lazily, which would change how it behaves everywhere else it is used. One edge case: when the load fails, picker_ stays unset. I still need to check that every other use of picker_ in this class handles null, or only runs once the window is actually shown. A test should prove that with a failing main-types read, no picker query is issued, and that the success path still wires both boxes.